The fretboard sheet's drawing code and its layout table still use the generic form-designer names. There are Shape1, Shape5, Shape7, Shape9, Shape10, Line1 through Line19, Text1 and Label1, and the view state has fields called shape8, tnote and cnote. Reading the painter means looking up each name to learn what it draws. The names should say what each item is: the nut, the strings, the borders, the fret-nine oval, the description box, the markers and the legend entries. Nothing the sheet draws, and nothing about how it behaves, should change.

Right now the painter reads everything from the layout namespace through names that say nothing. frames() outlines Shape9, Shape7 and Shape10 and draws Line19 before the legend grid. inlayBarsAndOval() uses Shape5 for the oval's pen and rectangle. nut() fills and outlines Shape1. paintDescription() takes its rectangle, colours, font and alignment from Text1. The state bitsets are shape8, tnote and cnote. To review any of this I have to keep a lookup table in my head. The layout file already explains what each item is in its comments, for example "The board" and "The nut", so the right names are already known.

I'm giving each item a name for what it is. Shape9 and Shape7 become outerBorder and innerBorder. Shape10 becomes boardOutline, Line19 becomes rule, and Shape5 becomes fretNineMark. Shape1 becomes nut and Text1 becomes descriptionBox. In the layout, the six named Line1..Line6 constants go away, and the array is built directly from stringLine(0..5) under the name strings. The fret wires get the same treatment. The static_assert is rewritten against strings[5] and nut.rect.left so it keeps checking the same facts. On the state side, shape8, tnote and cnote become markers, legendNames and legendDots.

Two of the new layout names clash with painter members. The painter already has a nut() method, and it has a strings(first, end) helper that would now share a name with the layout array. So inside nut() I qualify the constant as layout::nut, since the plain name would resolve to the member function. I also rename the helper to stringLines, because the old array name is free now and it describes what the helper draws. Its body then refers to layout::strings. The call order in paint stays exactly the same: strings 1 to stringCount first, then the nut, then string 0 in front of it. The comment in the layout about the low E string relies on that order.

I considered keeping the old names as aliases beside the new ones. I decided against it, because that keeps the confusion going and doubles the surface. Everything that uses these names is in the project, so a compile error will find every leftover. I'm not touching any of the values: rectangles, widths, colours, the 0x00C0C0C0 nut fill and the 2-pixel outline all stay as they are. The outline straddling logic in nut() is also unchanged.

Other code has to follow. The widget class that owns this state is renamed in the same pass. The tests now include fretboard_sheet.h and use FretboardSheet, with setMarkerVisible, setLegendNameVisible and setLegendDotVisible. The object name becomes "fretboardSheet". The control panel gets the same cleanup for its own items: panelOutline, panelTitle and so on. Probably some other source files also refer to fret.h or to the old accessors, and they still need a look. The Label1 name string also changes to "stringNames". If anything looks widgets up by object name, I have to check that as well.

The existing tests are what I need here. windowAsCreated should still find every marker, legend name and legend dot visible. It should also confirm that out-of-range indices such as 78, -1, 77 and 90 leave all three bitsets full, and that the window size still matches 6855 by 6630 twips. The markers, legend and fixedDrawing tests render images at several DPIs. If those produce the same pixels after the rename, that shows the drawing has not shifted, which is the whole point of a rename-only change.